The Planilla test fixture does not reset the Calc office between tests. When a test forks a run of its own, in this suite or in another, the child inherits the parent's live office and its bridge, which it cannot use. Each test should start and end with no office.

Right now PlanillaTest's SetUp installs a ScriptedBackend and creates a scratch directory. TearDown clears the backend and removes that directory. Neither touches the office state that utillib keeps per process. So once a test brings up an office, it stays alive after that test finishes. A later test that forks, whether here or in another suite sharing the binary, hands the child a copy of that office and its bridge, and the bridge is useless in the forked process. I call utillib::calc_office_reset at the start of SetUp and at the start of TearDown. The reset in SetUp covers office state left over from an earlier suite. The reset in TearDown means this suite hands nothing on to the next test.

Resetting only in TearDown would still leave us exposed to suites that don't clean up. Resetting only in SetUp would leak into any forking test that runs after us. I add a short comment explaining why both are needed. The reset probably needs to be harmless when no office exists, which I should confirm. A good check is a forking test run after an office-using one, which should work without hanging.